Files whose names are not valid UTF-8 cannot be opened, saved, or kept in the recent-files list. This is common on Linux, where names are just bytes, often in an old legacy encoding. Opening such a file says it does not exist, even though it is there. Saving to such a path, or reading it back, goes to the wrong name. A recent-file entry for it comes back altered. The main window should find, detect, load, save, and remember these files under their exact on-disk names, the same way it does for ordinary UTF-8 names.

Today the main window turns every path from a QString into a std::string with path.toStdString() before handing it to the format code. That covers FileCategory, DetectFileType, the readers' LoadFromFile, the writers' SaveToFile and SaveDocument, the import service's LoadPicture, and velto::AddRecentFile. toStdString produces UTF-8. So when Qt decoded a raw file name that was not valid UTF-8, the bytes it hands back are not the bytes on disk. The existence check in openByRoad uses QFileInfo(path).isFile(), and ReadsAsPicture opens the file through QFile. Whether those reach the same file probably depends on Qt's own file-name encoding round trip. The lower layers work with std::string and clearly do not get the original bytes. The result is "file not found" or a silent wrong-file read for names the user can plainly see in a dialog.

The fix is to carry the name's real bytes everywhere a path leaves Qt. That calls for one conversion point, QString to on-disk bytes, and its inverse for names coming back from storage. I'll get these from the browse file-name helpers, FileNameBytes and FileNameText. Every toStdString on a path in this file becomes FileNameBytes(path). In UpdateRecentFilesMenu, QString::fromStdString becomes FileNameText, so a stored byte name turns back into a QString that maps to the same bytes when reopened. Patching each call site with QFile::encodeName by hand is the obvious alternative, but it scatters the policy around and would drift from whatever the browse code already does for listing names.

The existence check needs the same treatment. I'll replace QFileInfo(path).isFile() with a byte-based regular-file test that also reports the size. That lets the later "empty file is invalid" test use the size already fetched, rather than a second QFileInfo(path).size() call that could disagree. I'll note in a comment that the check goes by the name's bytes, so a name that is not valid UTF-8 is found too. The size is std::int64_t there. I need to confirm that IsRegularFileName takes a QString and an out pointer in that form.

ReadsAsPicture peeks at the first two bytes to keep "MZ" executables away from signature-less picture loaders. I'll move it from QFile to the platform ReadFileHead with the byte name, asking for 2 bytes and checking both the returned length and the bytes. A file shorter than two bytes, or one that cannot be read, then simply falls through to the picture probe, as it did when the QFile open failed or read short. The QFile include goes away; QFileInfo stays, since other parts of the file still use it.

Edge cases to keep in mind. A plain ASCII or valid UTF-8 name must map to identical bytes, so nothing changes for most users. A zero-byte file must still give "Invalid File Format!" rather than "not found". Names decoded lossily by Qt must round-trip through FileNameText and FileNameBytes without change. Otherwise the recent-files menu would store one name and open another. The shortcut-target resolution earlier in openByRoad still hands back a QString, and it probably needs a look for the same problem.

Tests should create a file whose name contains a byte sequence that is not valid UTF-8. For that file, they should check the following. openByRoad finds it and detects its type. A save writes to exactly that name and no UTF-8-mangled sibling. AddRecentFile then UpdateRecentFilesMenu gives an action whose data reopens the same file. Further tests should cover an "MZ" file being refused as a picture, a one-byte file, and an empty file reported as an invalid format.